With a very short turn (tens of milliseconds), the strong player has almost no time left after its safety margin. A 20 ms turn leaves it about one millisecond, so it just plays the first move in its ordering. It also ignores the manager's INFO thread_num. Short turns should still get a real search of a few plies, and the strong search should use the thread count the manager gives.

Today StrongLimits sets the hard limit to the budget minus a share of it and minus kMarginMs, clamped only to 1 ms, then takes the soft limit as a share of that. At 20 ms the margin swallows the whole turn. I'll keep the margin for long turns but never let the hard limit fall below half the budget, with 1 ms as the last floor for tiny budgets. I'll pull the arithmetic out of the member into a free function of the budget and declare it in the header. A test can then check the numbers directly: 1, 20, 35, 50, 100 and 2000 ms, the long case keeping its eighth plus 30 ms margin, and soft at half of hard.

For threads, the brain needs its own count, defaulting to 1, because the search may not exist yet when INFO arrives. It is passed on when the search is made and again on each THREAD_NUM. It is clamped to the core count, and hardware_concurrency can report 0, so the clamp itself never goes below 1.